Stroke tracing loses whole pieces of a drawing when a stroke's seeds are centred onto a stroke that has already been traced. In an X made of two bars, the left arm of the horizontal bar never gets its own track. In a T whose stem hangs from the middle of the bar, the bar yields nothing at all, because every seed of the bar is centred onto the stem. Every stroke that a scan meets should end up traced. The X should give three tracks, and the T's bar should be traced along its full length on its centre row.

Today each line scan takes the middle of a run and calls findInitialPoint. That routine centres the point along both axes, across the whole run. When the run passes through a crossing or a junction, the centred point can land on another stroke. If that stroke is already traced, the seed is lost. It happens in one of three ways: findInitialPoint refuses it, dropCoveredSeeds discards it as covered, or traceTrack/appendTrack produce nothing in runTracking. Nothing then goes back to the place the scan actually met ink. For the T, every seed of the 8 px bar is centred down onto the 5 px stem, so the bar disappears. For the X, the seeds of the horizontal bar's left arm centre onto the right arm, which is already traced.

My fix is to remember where the scan met ink, the scan x and y, on each seed. When the centred seed fails, I re-seed locally at that spot, but only if no traced stroke covers it. I add a helper, findLocalPoint. It measures the beams along the row and the column at that pixel and keeps the shorter run as the stroke's width, then centres only across that width. It refuses a result that equals the centred point or that falls on covered ink. That keeps it from looping back onto the same stroke. I considered changing the centring inside findInitialPoint for every seed. I rejected that because the existing right-arm behaviour of the X depends on it.

The fallback has to sit at three places: in scanLine when findInitialPoint fails, in dropCoveredSeeds when a seed is covered, and in runTracking when tracing or appending fails. Seeds that are already local carry a scan x of -1, so no seed gets more than one retry. The copy of the seed in dropCoveredSeeds has to become a value rather than a reference, because kept seeds are written over the queue while the loop runs. The Seed struct and queueSeed both gain the two scan coordinates.

For tests, the X case now expects three tracks. The new one lies on row 60, starts at x 20 and ends at x 47 or less, before the vertical bar's footprint. I add a T case with the bar spanning x 40–180 on rows 101–108. Its horizontal tracks must stay within 1 of y 104.5, reach at least as far left as x 42 and at least as far right as x 178.